Loading the settings file with vesk_config_load can hang or misbehave when the configured name points to a FIFO with no writer, a directory or a device. It should refuse anything that is not a regular file at once, never block, and report -3 just as it does for an unopenable file.

Today the loader opens the path and reads it. In the header I'm editing there are only platform helpers like os_module_path and os_fallback_directory, and nothing that checks what the path is. A plain fopen on a FIFO with no writer blocks. A directory or device gives unclear results. Checking with stat before fopen doesn't work well, because the entry can be swapped between the check and the open. So I'm adding a portable declaration, os_open_regular_file. It opens the path without waiting, checks the type on the opened handle, and returns a text-mode FILE* that the caller closes, or NULL. A symlink to a regular file still counts. Returning a std::FILE* is why this header now includes cstdio.

Each platform's source needs an implementation. On POSIX that probably means a non-blocking open followed by fstat. The loader should call it, and its -3 documentation should mention non-regular files and read errors. Tests should check that a writerless FIFO and a directory return -3 right away with the table unchanged, and that a symlink to a valid file still loads.